Some number settings are stored in coarse units. One example is a holding time kept in 5-second steps. The user should see and type these in seconds. Today the spin arrows on such an edit step the displayed value by raw units, so the arrows and the dialog's displayed units disagree. Spinning should move one stored step at a time and keep showing seconds.

Right now spinEdit reads the edit's text with ReadDecimal and passes it to spinValue with the code and the lowest..highest range. It writes the result straight back with SetDlgItemInt. That is fine when the displayed number equals the stored one. Once a number item carries a scale of display units per stored unit, lowest and highest are in stored steps, but the edit holds display units. If the range were simply multiplied, the arrow would still step by 1 second instead of 5.

The plan is to give spinEdit a scale that defaults to 1, so existing callers behave as before. The displayed value is divided by scale, spun within lowest..highest in steps, and multiplied back for display. Integer division truncates, so a typed value that is not a multiple of scale snaps to a whole step before moving. A test should pin that case, along with clamping at both ends and the unchanged behaviour at scale 1. The callers for scaled items still need the scale passed through.